OperationJournal, along with the page classes beside it (Skins, Planes, Autoscripts, CompleteReset), holds a reference to the whole Selector and reaches everything through it. That hides what each class actually depends on, ties them all to one large class, and makes them hard to build or test alone. Each should take only the collaborators it uses.

Today OperationJournal keeps a single `Selector &s_` and is built from the selector alone. Its methods then probably reach the reporter, the loaded-files ledger and the refresh of the loaded list through accessor calls on the selector. The sibling classes do the same: Skins calls `s_.reporter()`, `s_.loadedFiles()`, `s_.journal()`, `s_.planes()` and `s_.RefreshLoadedList()`. The dependency on Selector is total, even though each class needs only a few pieces. I split that into explicit references: `SelectorState &s_` for the plain state, plus `Reporter &r_`, `LoadedFiles &loadedFiles_` and `LoadedList &loadedList_`.

I keep the name `s_` for the state so that field reads like `s_.SK1` or `s_.GameFolder()` stay the same. The accessor calls become the new members, so `s_.RefreshLoadedList()` turns into `loadedList_.refresh()`, as it does in Skins. The header moves to forward declarations only, and SelectorState is declared as a struct. Every call in the journal's .cpp files, the saves and recovery ones included, needs rewriting. The Selector then has to build these parts in dependency order, with the journal before Skins, Planes and the rest. I still need to check that order for cycles, and whether a member that is taken by reference is used before it is constructed. Behaviour should not change, so the existing recovery and journal tests should pass as they are. A small test that builds an OperationJournal from stub collaborators, with no Selector at all, would pin the decoupling down.